Batch tests that interrupt or kill a `--json` run begin as soon as any progress event appears on its standard output. On a loaded machine the first status line can come before any output is written. The signal then lands too early and the test fails spuriously. These tests should wait until the run has actually written output.

Right now the stopped-replacement test polls `run.Out()` every 50 ms for the substring `"event":"progress"`, for up to 30 seconds. When the loop ends it sends SIGINT, even if the deadline passed and nothing appeared. The stop tests and the signal test have the same check, each written its own way. A progress event with seconds at 0 matches the substring, so the interrupt can arrive before the encoder has produced anything. The test's claim that the old output and the part beside it survive then rests on a run that never got going.

I'll put one shared helper in the test support, `WaitForOutputWritten`, built on `WaitFor`. It parses each complete line of output as JSON, without throwing. It accepts only an object whose `event` is "progress" and whose `seconds` is above 0. The incomplete last line is skipped, and so are lines that are not JSON. Each caller then wraps it in ASSERT_TRUE and prints `run.Err()`, so a timeout fails clearly instead of sending the signal anyway. The local `WaitForProgress` and the inline lambdas go away.